The read-only ("looking only") mode is tested today only for opening read-only, keeping the query connection open, and recording the last user. We want a check that registering a queue entry in this mode shows the database's error and writes no row, so read-only sessions provably change nothing.

The test already sets up a session whose folder lacks write permission. It then asserts that DemoDM reports IsReadOnly, that qwcx is open, and that LastUserId in the ini file is "005". It never tries a write, so a regression that lets a registration through, or that fails silently, would go unnoticed. The folder's write permission is restored only after this block, so an attempted write inside it meets the real refusal. I fill the queue form through cbyt's edit text and Edit50, then click BitBtn71. I expect exactly one message box, presumably carrying the database's error rather than a separate app-level guard. Then I count rows in x_waitb through scratch() and expect "0".

I'd rather drive the real button than call a lower-level insert. That exercises the same path a user takes and proves the refusal reaches the user. The box count is exact. Any earlier boxes in this block would break it, so I should confirm that boxes holds nothing before the click. I should also confirm that x_waitb starts empty here.

Separately, another test has a one-shot focus check on Edit1 in TFormmovets. Focus may arrive after the dialog shows, so that check should retry with QTRY_COMPARE instead of comparing once.